Event streams (GET /events) each hold an HTTP worker thread for as long as they stay open, so enough open streams can take every worker and leave no thread for ordinary requests. Users want a configurable cap on open streams, set with a --max-streams option. Streams past the cap should be refused while every other request is still served.

Today the header's Options carries httpThreads (default 64) and nothing that bounds event streams. The help text already notes that every open connection, streams included, holds one worker. I'm adding an optional maxStreams to Options. When it is not given, the budget is half the worker threads. I'm also declaring StreamBudget next to ParseCommandLine, so the default lives in one place. The caller then passes HttpLimits{httpThreads, StreamBudget(options)} to HttpServer and doesn't recompute it. Keeping the value as an optional, and not filling in a number at parse time, means the half-of-workers default always follows whatever --http-threads ends up being, in whichever order the options come.

For edge cases, 0 is allowed and shuts streams off. With --http-threads 1 the integer division also gives 0. The check that the value is below httpThreads runs after every argument is read, so it holds regardless of order. Tests should cover the default of 32, the derived 4 for 8 threads, 0, an explicit 3 of 4, the range error, the refusal both at 64 and when threads are given after streams, and that the help lists --max-streams.